The item and scenery editor pages each work out a record's kind on their own. They each keep their own copy of the kind offset and their own bounds checks, apart from the record description, so the pages and the describer can disagree. For example, scenery shows an unknown kind differently. There should be one source of truth for which kind a record has and how it is shown.

Today ItemKindTabs::fill reads the kind word at its own local kKindOffset of 32. It picks the tab only when the word is below kItemKinds, else -1. The scenery page goes its own way. It clamps the word to 99 with qMin and passes that to showKind, so an unknown kind gives a number rather than -1. describeKind in the record code also hardcodes 32 and 36. So there are three copies of one rule, and they already differ. I will move kKindOffset next to recordFor in the shared header and have describeKind use it. Both pages will then call showKind(recordFor(bytes).kindNumber), which already yields -1 for an unknown or missing kind.

I still keep m_storedKind as the raw word, with 0xFFFFFFFF when the record is too short. Only the display index changes source. recordFor probably does more work than one field read, but fill is not hot. A test should pin down that a too-short record and an out-of-range kind both show no kind form. It should also check that a valid kind selects the matching tab on both pages.